The program's three windows (main, the translation-choice dialog and the inflections window) are made with bare `new` at start-up and freed one by one with `delete` at shutdown. If creating one of them fails partway, the ones already made are never freed. The shutdown order is also just implied by the statement order. The windows should have one clear owner from start to end, and the main window should still be torn down first.

Today `CreateProgramWindows` news up `TfrmMain` and `TfrmAuto` and relies on their constructors to set `frmMain` and `frmAuto`. It assigns `frmFlexion` by hand, so the pattern is uneven. `DestroyProgramWindows` deletes the three through the globals. Nothing owns the objects in between, and an exception from the second or third constructor leaks the first. I will put the three windows in one small struct of `std::unique_ptr` members, held by a function-local static, and create it in one step. A half-built struct then frees whatever it already made. `DestroyProgramWindows` becomes a reset, and a second call does nothing.

The catch is destruction order. Members are destroyed in reverse order of declaration, which would take the inflections window first and the main window last. So the struct's destructor resets `main` explicitly, then the choice and inflections windows follow. That is flexion before auto, the reverse of the old deletes. I think this is harmless, but whether `TfrmMain`'s destructor, or either dialog's, touches the others through their globals still needs a look. Dropping the explicit `frmFlexion` assignment assumes `TfrmFlexion`'s constructor sets it, which I should confirm. If shutdown ever skips `DestroyProgramWindows`, the static would destroy the windows after the application is gone. A test should pin down that the globals are set after creation and that the main window is destroyed first.